The test helper that makes a sideways phone photo encodes its pixels through Qt's QImage and QBuffer. That ties the oriented-picture test support to Qt, and it also means the fixture's coding is whatever Qt's encoder picks rather than a controlled coding like the other photo fixtures. The lossless-transform reference helper can only pass an operation, so it cannot ask for edge trimming. That trimming is now what an upright turn is expected to do, and the references have to match it. The fixtures should produce controlled photo JPEGs without Qt and give a trimmed reference.

FixtureSidewaysPhoto fills a QImage in Format_RGB888 row by row. Each sample is a quadrant colour plus LCG noise. It then saves the image as "JPG" at quality 90 into a QByteArray through a QBuffer and wraps the result with FixtureWithExifOrientation. FixtureLosslessTransform builds a tjtransform with only op set, so the reference turn keeps partial edge blocks. The turned-photo test now expects the stored width to be kHeight minus an 8-pixel trim, with a reference made with TJXOPT_TRIM. The helper therefore has to accept transform options.

I'll drop the Qt includes and write the samples straight into a flat RGB buffer of width × height × 3 bytes. It uses the same seed sequence, noise and clamping as before, so the picture content stays the same. I'll encode it with EncodePhotoSamples from the shared PhotoJpeg support using a default PhotoCoding. That way this fixture and the upright-turn tests share one encoder and one coding, instead of keeping a second Qt path alive. Encoding can fail, so I'll keep an EXPECT on a non-empty result, as the QImage save had. I'll return the empty vector unchanged rather than pass it to FixtureWithExifOrientation, which probably can't handle empty input.

FixtureLosslessTransform gets a third parameter, options, copied into transform.options. Every caller has to be updated. The end-to-end test passes TJXOPT_TRIM; other callers still need a look and probably want 0 to keep their current behaviour. The tests should check that a rotated-90 reference of a 4000 × 3000 photo decodes to 2992 × 4000 and matches the stored file pixel for pixel.